Profile files opened by a bare or relative name are resolved against whatever the current working directory happens to be, not the application's folder. The same profile can then be found or missed depending on how the program was launched. Relative names should resolve from the application folder, and absolute paths should stay untouched.

In clsProfile, resolveFileName turns an all-space name into the settings-file app string. Any other name is passed through as-is, so a relative name like "foo.ini" is opened against the working directory. The settings-file string is already made absolute at startup, but only by gluing the folder on unconditionally, which would double up an absolute value. RegistryStore and ResourceLibrary::filePath each build "applicationFolder() + '/' + name" on their own, and only ResourceLibrary checks QDir::isRelativePath first. I want one helper, applicationFilePath, that leaves empty or absolute names alone and prefixes the application folder otherwise. I will call it from all of these places rather than copy the check into clsProfile.

In resolveFileName I apply it after the blank-name substitution. An empty result stays empty, so the existing false return still works. The settings string is already absolute, so it passes through unchanged. Tests should cover a relative name gaining the folder prefix, an absolute path staying unchanged, a blank name giving the settings file, and an empty settings string still returning false.